Before SWF 7, names in scripts are compared case-insensitively, but today the folding only lowers ASCII A–Z. A movie that uses a variable or property named with non-ASCII letters, such as "Ä" in one place and "ä" in another, or Cyrillic, Greek or Latin Extended letters, sees two different names where the player sees one. Names should fold the way the player's own case table does: letters of that older Unicode fold, letters Unicode added later do not. Looking up attachMovie export names must still fold ASCII letters only.

Right now foldName copies the string and lowers only bytes from 'A' to 'Z'. sameName checks lengths and then compares byte by byte with the same ASCII-only folding. Any UTF-8 multibyte letter is compared exactly. The header comment says the folding covers ASCII and Latin-1, but it does not even do Latin-1. So "Ä" and "ä" are different names in a case-insensitive movie. The player treats them as one name, because its case table goes well past ASCII.

The player's table is an old Unicode one, so generic Unicode lowercasing, such as towlower or ICU, would be wrong both ways. It would fold U+023A Ⱥ and U+03F7 Ϸ, which the player leaves alone, and its results would depend on the platform. I'd rather encode the table directly. Most of it is regular: a range either shifts by a fixed delta (Latin-1 +32, Cyrillic 0x400–0x40F +80, Armenian +48, Greek Extended −8), or it alternates upper and lower every other code point. A sorted array of runs, each holding first, last, delta and step, keeps the table small. A binary search on `last` finds the candidate run. The code point folds only if it is at or after `first` and sits on the step. Odd single entries such as Ÿ→ÿ (−121), Kelvin, Ångström and ohm become one-element runs. For the DZ digraphs, the title-case forms Ǆ/ǅ/ǆ mean U+01C4 goes +2 and U+01C5 goes +1, so all three forms end up on the lower-case one.

For speed, ASCII-only strings keep the existing byte loop, since that is nearly every name a movie uses. Non-ASCII strings go through toUtf16, fold each UTF-16 unit outside the surrogate range, and come back through fromUtf16. Surrogates are skipped because nothing outside the BMP folds, and foldCodePoint returns anything above 0xFFFF unchanged anyway. sameName returns exact equality when case-sensitive. If either side is non-ASCII it compares the two folded strings, because lengths in bytes can differ after folding (Ÿ is two bytes, and so is ÿ, but the pairs in Ⱥ/ⱥ are not the same length). Otherwise it falls through to the existing byte loop.

That byte loop has to stay available under another name, sameAsciiName. Export names in a movie's library are matched by the player with ASCII-only folding, so mcAttach has to call that instead of sameName. Otherwise attachMovie would start matching non-ASCII export ids that the player would not. The header needs the new declaration and a corrected comment. Other callers of sameName, such as watch matching in Vm::set, probably want the wider folding, but I should still check each one, especially anything tied to the symbol library.

On edge cases: code points below 0x80 take the fast ASCII path even inside a non-ASCII string. If the search runs past the last run, the code point is returned unchanged. Gaps between runs, such as U+0188 between the 0x0187 and 0x0189 runs, are rejected by the `first` check. Runs with step 2 reject the lower-case members by the modulo. The mixed Greek runs such as 0x1F59–0x1F5F with step 2 fold only the odd code points, and that is what the player has.

The test should check that sameName and the equality of foldName agree on every pair. Pairs that should match: plain ASCII, Ä/ä, Cyrillic Ӥ/ӥ, the DZ digraphs in mixed title and upper forms against lower, and Ÿ/ÿ as a single-entry run. Pairs that must not match: Ⱥ/ⱥ and Ϸ/ϸ, the letters Unicode added later. Plus one pair that differs after the first letter, to make sure the folding of non-ASCII strings still compares the whole string.